The FTP client tests work out today's date with their own copy of a helper that the client code already uses internally. The date they expect for a mailbox entry can therefore drift from the date the parser actually reads listings against. The tests should check entry dates against the same notion of "today in local time" that the library uses. That date should be available from the net module's interface, not duplicated in two places.

The client source has a file-local LocalToday that turns std::time and localtime_r into a std::chrono::year_month_day. Unix listings that omit the year are probably read against that date, through the `today` parameter of ParseFtpListLine. The test file defines its own Today() with an identical body. It compares the mailbox entry's date to it in the round-trip test, and it subtracts ten days from it in the Unix/DOS listing test. Two copies can quietly diverge if one is later changed, for example to a different clock or timezone rule. The test would then assert against something the library no longer does. Declaring ParseFtpListLine's `today` argument only solves half of it, since the test would still need to build the date.

So I am exposing LocalToday in the orufax::net header. It gets a comment saying it is the local-time date that year-less Unix listings are read against. I am moving its definition out of the internal helpers to a namespace-level definition after FtpClient::Delete, and deleting the test's Today() so both assertions call net::LocalToday(). Any other internal callers of the old local helper probably still resolve to the same name in the namespace, but that needs a look. The assertions keep their meaning. The entry date equals today for a freshly submitted job, and the date is ten days earlier for the pre-seeded listings. One edge case remains: a run that straddles local midnight could still see different days between server listing and check, as before.